The built-in messages code still has convenience overloads of the message-file loader and of the user-language lookup. These quietly build their own system environment or read the process's system facts. Every caller should go through the environment and facts it already holds, so the behaviour stays testable and consistent. The shortcuts should go.

Today TBuiltInMessages::LoadFile has a two-argument form. It creates a system environment with CreateSystemEnvironment and forwards to the form that takes an IEnvironment. UserLanguageId likewise has a form without facts that forwards with SystemFacts(). The header says the LoadFile form exists "for callers that hold none". They let code bypass whatever environment the run was given, so a test double or a different environment can be silently ignored. The language-selection code uses both shortcuts, and it already has run.Environment at hand. So I'd rather remove the shortcuts than keep them alongside the explicit forms. Keeping them would leave the bypass open.

In this file I delete both overload bodies and drop the now-unused <memory> include, and I remove the declarations from the header. ChooseSetupLanguage has to pass run.Environment.Facts() to UserLanguageId, and LoadLanguageWhenChanged has to pass run.Environment to LoadFile. Any other callers of the removed forms still need a look, since they will no longer compile. A test should load a message file through a supplied environment and check that the slots change. It should also check that UserLanguageId reads the facts it is given.